The ODBC source and its table client reach into the general reader connection for every field they need: kind, server, user, password, database, Oracle connect-as, time-out, system tables, directory, table and bulk-fetch switch. They also rebuild the driver connection string on each use. Which connection settings the ODBC code depends on is therefore spread over a dozen call sites, and the table client keeps a lone copy of the kind. I want the ODBC code to work from one ODBC-specific view of the connection, taken once per operation, with every current behaviour unchanged.

Today every entry point of TOdbcSource (Connect, Read, ListTables, ListDatabases, TestConnection) starts from context.Connection() and reads TReaderConnection fields directly. The helpers OdbcTarget and ClientDataSource take the whole TReaderConnection. OdbcTarget calls BuildOdbcConnectionString(c) itself for every kind but ODBC, and ListTables calls it itself for Access, Excel and Dbf. TOdbcTableClient copies only ConnectionType into FKind in Connect. For the table name in EstimateOrCount and DisableBulkFetch in Prepare, it goes back to read.Context().Connection(). Nothing here is wrong in behaviour. The cost is that the ODBC code is tied to the full reader connection type, and the set of settings it actually uses can only be found by reading every function.

My plan is a small ODBC settings value, built by one function from the reader connection. It carries Kind, Server, UserName, Password, DataBase, OraConnectAs, TimeOut, ShowSystemTables, Directory, Table, DisableBulkFetch and the driver connection string, which is computed once. Each source entry point builds it at the top, and the helpers take it instead of TReaderConnection. The table client stores the whole value as FSettings in Connect, replacing FKind, so EstimateOrCount and Prepare no longer reach back into the context. I prefer this to passing TReaderConnection around and only caching the driver string, because a named value makes the ODBC dependencies explicit in one header. It also gives the table client one member instead of several copied fields.

The driver string needs care. Before, BuildOdbcConnectionString was called by OdbcTarget for every kind but ODBC, and by ListTables only for Access, Excel and Dbf. If the settings function builds it eagerly for every kind, it must not fail or do costly work for ODBC connections, which never built it. Whether the builder can throw for those kinds still needs a look. If it can, the string should be built only for the kinds that use it. The Access flag in the target still comes from Kind == dsAccess, so that stays the same.

Lifetimes change a little. In Read, the target lambda used to call Target(context.Connection()) on each call. Now it captures a local settings value by reference. That is fine as long as the TOdbcTableClient lives only inside Read, which it does. The lambda now uses a snapshot taken at the start of Read rather than the live connection. I probably expect nothing to edit the connection mid-read, but that is worth confirming. In the table client, FSettings.Table and FSettings.DisableBulkFetch are only meaningful after Connect. EstimateOrCount and Prepare run after it, as FKind already assumed. The default-constructed Kind should still mean no source, as FKind{} did, so any check before Connect behaves as before.

Besides this file, the new header and its implementation are needed, along with the table client header, which includes the settings header and swaps FKind for FSettings. Its Connect, Open (the Oracle data type mapping) and Prepare then read from FSettings. Any other user of BuildOdbcConnectionString should be checked to see whether it also belongs behind the settings function.

A test should check that the settings function copies each field from a TReaderConnection faithfully. For Access, Excel and Dbf, the driver string should equal what BuildOdbcConnectionString produced. Building settings for ODBC, SQL Server, Oracle and OLE DB connections should not fail. At source level, a Dbf read should still log the source directory. Bulk fetch should still be skipped when disabled or for Excel. Table listing for file kinds should pass the same connection string as before.